The configuration code that keeps the client's identity and settings store (the UUID, its creation time, the registry version and the one-time import of legacy profile keys) talks to the GUI toolkit's config class directly. That ties the whole configuration layer to wxWidgets, so it cannot be built or exercised without the toolkit. The store should be reached through the project's own platform layer. Behaviour must stay the same: the same keys and values, the legacy import running once, and a damaged or unopenable store failing quietly with a log line instead of a dialog.

Right now a local helper builds a wxConfig under the application name "Mirethorn" with both the per-user and the machine-wide file enabled, and turns off environment-variable expansion so that a value containing "$HOME" stays literal. Both the load and the save path wrap the open in a wxLogNull so a broken store cannot pop a dialog. Every read, write, delete and flush goes through wxConfigBase and wxString conversions. config_read_int parses with ToLong and rejects anything outside the int range. config_write_int refuses a null prefix or a null name.

The toolkit knowledge should sit behind a small key-store interface: read a string by key, write one, remove a key, remove all, flush. The code here only asks for a store and works with plain std::string. Opening becomes a call that returns a store or null. The application, and the GUI test entry point, install an opener that hands back the toolkit-backed store under the configuration's application name. I could keep wxConfig and just hide it behind an #ifdef, but then the includes and the log suppression would still live here. The replace-file code is already moving its fsync and rename into platform helpers, so this follows the same direction. The open settings (local plus global file, no env expansion, no error dialogs) now have to be done inside the toolkit-backed opener. I need to check that it really does all three, because nothing here enforces them any more.

Nearly all the logic stays as it is. The UUID is still read, cut to 32 characters and copied, or a new one is created when it is missing or empty. registry_version used to be read as a long with a default of 0. Now it goes through config_read_int with a null prefix, and key_of turns that into the bare key "registry_version". A missing or non-numeric value leaves version at 0, which runs the import just as before. The version used to be written as 1L and is now written as the text "1". The file backend stores the long as text anyway, so existing files should still read back as 1, but a test should confirm this. read_delete_text and read_delete_int now read through the interface and then remove the key.

config_read_int and config_write_int keep their null-name and null-prefix checks and their range check. They have to live with the store interface and take it as their parameter, so every caller of the old wxConfigBase signatures needs updating. If no opener has been installed, the open returns null. The existing "abject failure" branch covers that and only logs. Its message still mentions wxConfig, which is now slightly misleading. I will leave the text alone for now.

take_command_line_option also leaves this file. It is argument parsing on top of the override_* setters and has nothing to do with the store. Its callers must be pointed at wherever it ends up, and its trimming and its "needs a value" and "not a valid value" messages must not change along the way.

Tests should pin down several things. A store with registry_version already 1 skips the import. A legacy store has its main and pf001 keys read, deleted and rewritten, and ends with registry_version "1", the uuid and main_uuid_create_time. A UUID longer than 32 characters is cut to 32. A value containing "$HOME" round-trips literally through the real opener. An out-of-range integer is rejected. An in-memory fake store makes most of these cheap, and the GUI test binary covers the real backend through its installed opener.